The test driver can wait for a modal dialog to appear, but it cannot tell what that dialog says or where its keyboard focus ends up. The Settings dialog is about to explain a refused scan-thread count in a line below its fields and select the field again. Other dialogs and message boxes may also need their wording checked. Scripted tests need a `wait-modal-text PREFIX MS` command. It should wait until one of the program's dialogs, message boxes included, has a control whose text starts with PREFIX. It should then print that text, followed by the focused control's ID and its selection.

The driver already finds the program's modal window. `FindModalClass` fills a `ModalClass` with the process's top-level window and its class name, and `WaitModal` and `ModalShown` build on that. Nothing reads the text inside such a window, though, and nothing reports its focus. The Settings change will put a reason such as "Scan threads must be a number from …" into a static control. It will also move focus back to the thread field through `WM_NEXTDLGCTL`, with the whole entry selected. A test can only confirm this from outside the process by reading both the text and the focus.

My plan reuses the existing search inside a poll. On each pass I reset `dialog.name`, enumerate top-level windows with `FindModalClass`, and accept only the standard dialog class "#32770". Message boxes share that class, so they are covered as well. Then I walk the dialog's child windows with `EnumChildWindows`, reading each one with `GetWindowTextA` and comparing the start of it to the prefix. I stop at the first match and copy its text into a buffer. I make that buffer generous, 1100 bytes, so that a long path in a message box is not cut short. Matching on a prefix rather than the full string keeps tests valid if numbers or paths at the end change.

Focus has to come from the dialog's own thread, because a plain `GetFocus` in the driver would only see the driver's thread. So I call `GetGUIThreadInfo` with the thread returned by `GetWindowThreadProcessId` for the dialog, then read `hwndFocus`. I send `EM_GETSEL` to that control and print the ID from `GetDlgCtrlID` together with the low and high words as FIRST-LAST. If no control has focus, I print zeros rather than sending a message to a null handle. When the focused control is not an edit control, `EM_GETSEL` probably returns a meaningless value, but a test only asks for the selection where it matters. Packing the range into 16-bit words is fine for short fields.

If the timeout passes, the command writes to stderr which prefix never appeared and returns 1. This mirrors how the other waits fail. In `main` the command takes exactly two arguments after its name, and the usage comment at the top gains a matching entry.

The test I have in mind works like this. It types an out-of-range count into Settings and presses OK. Then it runs `wait-modal-text` with the start of the reason sentence. It should assert the printed reason, that the focus ID is the scan-thread field, and that the selection spans the whole entry. That pins down both the visible explanation and the focus behaviour the dialog now promises.